Closing the main window while a crawl is running stops the crawl immediately, with no warning. Clearing the disk cache, or running "Clear Cache and Export", also wipes the pages and results of the last run without asking. One stray click therefore throws away work the user may still want. The window should ask before stopping a running crawl on close. It should also ask before deleting shown results, and a "No" answer should leave everything as it was.

Right now `closeEvent` goes straight into its shutdown path, which either defers to the crawl's handler or waits for the spiders, and the crawl is lost. `Button3Click` calls `crawl_->clearDiskCache` directly, and `closeProject`, `openProject` (when an unusable cache is found) and `exportProject` all reuse `Button3Click` to clear the cache. If I put a confirmation inside `Button3Click`, those internal callers would start prompting too, which is wrong for the unusable-cache case and for project close. So those paths will call `clearDiskCache` themselves, and only the user actions prompt. That means `Button3Click` and `MenuItem1Click`, which asks before `exportProject(true)`. The prompt is skipped when `processedLinks` and `finalSitemap` are both empty, because then there is nothing to lose. In `closeEvent` I ask only when `!closing_` and `crawl_->crawling()`. I also set a flag once the user agrees, because `closeEvent` can be re-entered, for example when the close is deferred out of a handler, and that should not ask a second time. "No" ignores the event.

This breaks the existing shutdown tests in this file. They call `f.main()->close()` mid-crawl and expect the window to go away: from a timer, from within a report handler, during post-processing, and through a `QTimer::singleShot`. Each of them now has to queue a `true` answer in `f.dialogs->answers` right before closing. Other tests should pin that "No" on Button3 keeps the lines and that exactly one `ask` call happens, and that the clear-and-export path asks once.